Several source files, including the results window, no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are laid out unevenly: long French message literals, a clamp call, an accessibility description, a table cell with a ternary, and the headers of a CSV statistics table. This makes the code harder to read and review, and any automatic format check flags it. The wanted outcome is code laid out consistently with the formatter's style. Nothing the user sees should change: every message, label, CSV header and computed value must stay exactly as it is.

In the results window, `glasswareText` returns either a two-part French explanation of exact titration or a "Volumes mesurés avec la verrerie (%1)." message. Both are written on lines longer than the rest of the file allows. `chosenMethod` clamps the combo box index in a single overlong line. The export button's accessible description sits on one overlong line, and the concentration cell in `refresh` (which shows either the formatted concentration or "masquée") and the unread-situations suffix are wrapped in ways the formatter would not produce. Behaviour is fine. Only the layout is wrong.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up elsewhere. The simulation window has long summary strings and ternaries. The measurement page has two button assignments. The uncertainty summary code has long `millilitres` and `volumeLine` expressions and a misaligned `statistics.headers` initializer. The progress window has a `showOnce` call with a lambda. I'd rather reformat every affected file in one pass than fix only the results window and leave the check failing on the others.

I'll use the project's formatter output rather than hand-wrapping. It gives the canonical break points: the literal on its own continuation line after `QStringLiteral(`, `.arg` moved to a continuation line, `std::clamp` pushed below `const int i =`, and the `" mL"` and `")"` operands moved to the next line. Hand-picked breaks would just drift again the next time someone runs the tool. Shortening the French messages to fit is not an option, because they are user-facing text.

The main edge case is string literals that are already split into adjacent pieces, like the exact-titration message. Re-indenting them is harmless as long as each fragment keeps its exact characters, including the trailing space before the closing quote, because adjacent literals are concatenated at compile time. The same care applies to the simulation summary text and the CSV headers. Those header strings must not gain or lose any whitespace inside the quotes, or the exported CSV would change. The ternaries have to keep both branches intact, and so do the `.arg` argument lists, with the same order. A misplaced argument would silently swap placeholders in the summary.

Since the rewrite is layout-only, no new test is needed. The existing tests must pass unchanged: any that check `volumeLine`, `concentrationLine`, the `resultsTables` headers and rows, the glassware text or the "masquée" cell. If the project runs a formatting check, it should now report these files as clean. That check is what really pins the change down.